The signal test that checks a wait after a failed connect ends at once can fail spuriously on slow or sanitized machines. Its deadline counts from a time point taken when the fixture is built, not when the relay being measured starts. Setup before the launch, or an earlier start, can use up the 5 s window. The deadline should count from the launch of the start whose connect fails.

At present BeforeTheServer is set by a default member initializer, so it holds the moment the fixture object is built. The start helper's wait loop probably moves it forward on each look that finds the server not yet holding ValuesFifo. But if the very first look already finds the server there, the value stays at fixture construction. Everything after the fixture is built and before the launch then counts against the 5 s deadline: the prlimit lookup and any earlier start. The test computes `left` as BeforeTheServer + 5000 ms − now. A stale, early BeforeTheServer shrinks that window, so a relay that is correctly cut short can still miss it and fail.

I will drop the initializer and assign steady_clock::now() in the start helper, just before StartRelay with prlimit. This is still a valid lower bound, because the failing connect and its wait can only begin after that start is launched. So a program that held the signal through the wait still cannot pass. Resetting it on every start also stops a value from an earlier start leaking in. The member comment should say it is the last look that found this start's server not yet holding the FIFO, or that start's launch. I will also reword the test comment's claim about exit time to "a fraction of that" rather than a fixed figure.